On an office kept on a database server, a staff member who is not a receptionist and tries to check someone else in is refused, which is right. The message is wrong, though. Instead of the server's reason ("Only the receptionists may…"), the program shows its generic check-in failure with repair advice, as if a table were damaged. Other refused commands for another person's rows should not be reported that way either. A refusal by the office's rules should appear as one box with the server's own reason and no repair advice, because nothing is broken.

The row rules on a server office are trigger functions built in sharedFunctions: one for the board, one for the history and one for the links. Each refuses a change by staff who are not receptionists with a RAISE EXCEPTION and a clear text. None of them names an error code, so PostgreSQL gives each the default P0001. In PgConnection::failAt, P0001 goes into the same branch as the integrity codes starting with "23" and becomes EngineError::Kind::Refused. StatusChanges does not treat Refused as a one-box failure. For a check-in it reaches report(m_profile.checkInLogFailed, true, nullptr), which shows the generic text with repair advice. The server's reason is lost, so the user sees something that looks like damage.

I could map every P0001 to a new kind, but P0001 is just what any plain RAISE gives, and it is already grouped with constraint refusals. Other functions, now or later, may raise it for reasons that really belong with Refused. A code of the office's own keeps these refusals apart. So every RAISE in these three trigger bodies gets USING ERRCODE = 'TB001'. That is a five-character code in a class PostgreSQL does not define, which it accepts for user-raised errors. The message texts stay as they are. I'll note in the comment above sharedFunctions that these refusals carry TB001 and that the programs show them as the one reason.

On the client side, failAt checks for TB001 before the 23/P0001 branch and throws a new EngineError::Kind::NotAllowed that carries the server's detail. In StatusChanges, the helper that already shows Busy and ServerUnreachable in one box with the error's own text should also accept NotAllowed. It no longer only reports busy tables, so I'll rename it reportedInOneBox and update its comment and its callers: report, reportCheckInRosterFailure and the check-in log lambda in Check_IN. It still goes through keptForChangeOfEveryone, so during a change of everyone the first refusal is kept rather than shown at once, as now.

There are two edge cases. Offices set up before this change still have the old function bodies, which raise P0001, until the functions are created again. I need to check whether setup or upgrade re-runs sharedFunctions; if it does not, those offices keep the old message. Also, the history trigger raises the same text from two places, once for OLD and once for NEW, and both need the code, or an insert with a foreign name would still slip through as Refused.

The ServerRights test should pin this down. "in Bob" run as a staff member must now be refused with "Only the receptionists" in its error output, which the test did not expect before. For every refused command that gives a reason, the output must not contain "could not be", so a refusal is never worded as a damaged table. Revoking another person's web link stays a case without a reason, since that link is not even seen.